The POSIX I/O layer (files, directories and processes) reports failures through the C++23 standard `expected` type. Toolchains whose standard library lacks `<expected>` therefore cannot build it. We want this layer to build on those toolchains too, using the project's own result type instead of the standard one. Callers must see no change. Every function should still return a value on success and the same `IoError`, with the same kind and message, on failure. The aim is a wider range of supported compilers without changing any runtime behaviour.

Today `IoResult<T>` is an alias for `std::expected<T, IoError>`, and `errno_error` returns `std::unexpected<IoError>`. Every failure path in the file-handling code that builds a new error without `errno_error` does so with `std::unexpected(...)`. That applies in `open_file`, `read_full`, `read_to_end`, `write_all_vectored`, `read_regular_file`, `ReplacementFile::create` and `replace_file`. Sibling sources do the same, in `create_dir_all`, `list_directory`, `check_nonempty_regular_file`, `find_program`, `spawn_program` and `run_program`. The whole layer is tied to `<expected>`, so it only compiles where the standard library ships it.

I'll point the alias at a project-level `expected` and `unexpected` from `base/expected.hpp` and drop the `<expected>` include. At each error site I'll write `unexpected(...)` unqualified. I'm choosing that over keeping a `std::` spelling behind a compatibility shim, because injecting names into `std` isn't allowed. Unqualified use reads naturally inside `fendral::posix`, provided ordinary lookup finds the project names from there. That header's exact guarantees still need a check.

The replacement has to cover everything the call sites lean on:
- Class template argument deduction, since sites write `unexpected(*error)` and `unexpected(fd.error())` without template arguments.
- Implicit conversion from `unexpected<IoError>` into any `IoResult<T>`, both from a temporary and from a const lvalue. `find_program` keeps a `const auto not_found` and returns it for an `IoResult<std::string>`.
- Implicit construction from a move-only value, as with `return UniqueFd(fd)` and constructing a `ReplacementFile`.
- A `void` specialisation that accepts `return {}` and can be returned by copy, as in `return written;`.
- `operator bool`, `operator->`, `operator*` and `error()`.

If any of these is missing, the failure shows up as a compile error rather than a runtime surprise. That is reassuring, but I still need to build every translation unit that uses `IoResult`.

Everything must move together. Mixing a leftover `std::unexpected` with the new `expected` would not convert, so I'll search the project for any remaining `std::expected` or `std::unexpected` and for stray `<expected>` includes. That covers beyond the four files I know about, including tests and any other module that consumes `IoResult`. The shorter spelling also lets a couple of statements fit back on one line within the column limit, namely the `WriteZero` return and the `not_found` declaration. I'll reflow those to match the formatter.

Tests should pin down that behaviour is unchanged through the new type:
- `read_regular_file` on a FIFO returns `InvalidInput` with the not-a-regular-file text.
- `check_nonempty_regular_file` returns `InvalidData` for an empty file and an `EISDIR`-based error for a directory.
- `open_file` on a path rejected by `check_path` propagates that error untouched.
- `find_program` with an empty name yields `NotFound`.
- `replace_file` succeeds end to end and leaves the expected content.
- `errno_error(code)` yields an error whose `os_code()` equals `code`.

Where the build allows, it would also help to build the layer once against a standard library without `<expected>`, since that is the whole point.